Today the number writer offers only fixed shapes: four decimals, a wrapped form rounded to eight significant digits, and a shortest form up to 15 significant digits. Columns cannot be written with their own number of decimals or in exponent form. Saving data should write each column in its chosen style, fixed with N decimals or exponent, while keeping every value exact: the text must read back as the same double, bit for bit. Negative zero, infinities and NaN need defined spellings. Writing must stay fast enough for million-value columns, and this needs benchmark coverage.

The formatter has WriteFixed4, AppendFixed4, AppendWrapped and a shortest form capped at 15 significant digits. None of them takes a column's own precision, and none promises that the text reads back as the stored double. Fixed4 rounds to four decimals, so 12345.67891 comes out lossy. I want one entry point that takes a style: a decimal count, or an exponent flag. For every finite value it must write either the fixed text, when that text reads back exactly, or the shortest exponent form. The style struct and the limits go in the header. I clamp decimals to 0 to 30 and size the buffer for a sign, 309 integer digits, a point and 30 decimals.

The simple way is std::to_chars with fixed precision, then std::from_chars to check the result, falling back to scientific. That is correct, but parsing every value back is costly on a million-value column, so I keep it only as the slow path. For the fast path I multiply the magnitude by an exact power of ten, up to 1e22. That product rounds once. Below 2^52 the spacing of doubles is at most 1/2, so any computed fraction other than exactly 0.5 settles the nearest integer. When the fraction is exactly 0.5, the true product may be on either side, so I send it down the slow path. With units below 2^53 and an exact power, units / power is also a single rounding, which is what a correctly rounding reader does. So if that quotient equals the magnitude, the text reads back and I write the digits myself, two at a time from a pair table. If it does not equal the magnitude, no text with that many decimals can read back, and I go straight to the exponent form.

Several edge cases need care. NaN and infinity fail the `scaled < 2^52` test and so skip the fast path; I then write them as NAN, INF and -INF before the library call. The sign comes from signbit, so negative zero prints as -0.0000. A tiny negative value that rounds to zero units fails the equality check and goes to exponent form, so it never prints a misleading -0.0000. With zero decimals I write no point. Large magnitudes, and decimal counts above 22, take the library path.

For the exponent form I use to_chars scientific with no precision. That gives the shortest digits that read back and an exponent of at least two digits. I only need to turn the 'e' into 'E'. I keep the slow path's to_chars inside the buffer bound and check both error codes and that the parse consumed the whole text.

Callers that save data will need a look so they pass each column's style. I'll add the header declarations, and benchmarks that compare WriteFixed4 with the new writer at 4 and 10 decimals on realistic column values, including -999.25 nulls.

Tests should pin these cases down. With four decimals, -999.25 gives -999.2500 and 12345.67891 gives 1.234567891E+04. With zero decimals, 42 gives 42. In exponent form I expect 6.459E+07, -2E-05 and 0E+00. Negative zero keeps its sign, and the non-finite spellings are NAN, INF and -INF. Decimals outside the range are clamped. I want a half-way case like 0.125 with two decimals, which must end up as 1.25E-01. I also want values above 2^52 and decimals above 22. Finally, a randomized round-trip property: every output parses back to the identical bits.